Weapon reload times, beam hull damage and the other scaled game values depend on how wide `long double` is on the compiler and platform in use. Where it is no wider than `double`, products such as strength × 0.95 or damage × 0.9 can round a halfway case to a different integer, so the same ship files and the same fight give different reloads, damage and scores on different builds. These results should be identical everywhere and match what the 80-bit extended arithmetic has always produced, including on exact halves. Weapon behaviour in play should not change.

Today the weapon table stores each weapon's hull factor as a `long double` literal: `1.0L` for most weapons and `0.9L` for the polaron beam. `ReloadFrames` builds R0 as `PrimaryStrength * 0.95L + 30.0L` in `long double`, narrows it to `double`, and rounds that for `ReloadTime::R0`. For `R0Pulse` it widens r0 again, multiplies by `0.4L`, and rounds through the `long double` overload of `RoundEven`. The loader, the damage code and the polaron slow-down follow the same pattern. They use `long double` literals and products, then a half-to-even round.

The weakness is that `long double` is not one type across targets. On some compilers it is plainly `double`, and on others it is the x87 80-bit format. None of 0.95, 0.9, 0.4 or 0.1 is exact in binary. How far each literal misses, and where the product lands next to a .5 boundary, therefore depends on the width. `RoundEven` exists to send halves to the even neighbour, but that only helps if the value arriving is the same everywhere. Right now it probably is not, and that would explain reloads or hull damage that differ by one between builds.

I want one portable extended-precision value type, `Extended`, in `base/Extended.h`. It should be able to hold exact ratios through `Extended::Ratio(n, d)`, and it should come with its own `RoundEven` overload. One option is to use the integer `RoundEvenRatio` already in the rounding header at every call site. That works for a single scaled integer, but not for `StrengthRating`, which sums several weighted terms. It also does not fit R0, which is kept as a `double` because the beams have always taken it that way. A value type handles both cases the same way. So the table uses a shared `Whole` constant and `Nine10ths` in place of the two literals. R0 becomes strength × `Ratio(19, 20)` + 30, narrowed with `ToDouble()` so it stays a `double`. The pulse reload becomes `Extended(r0) * Ratio(2, 5)`. The row's hull field, and the `hullFactor` parameter of `BeamDamage`, have to take the new type. The shields-hold branch can then return `base` directly rather than multiplying by 1.0.

Once nothing passes `long double` any more, I delete the `long double` `RoundEven` from the rounding header and leave a comment pointing to the `Extended` overload. `SaturateToInt32` then takes `double`, and `Trunc` stops widening. The NaN check and the int32 saturation bounds still apply to doubles. One thing still needs a look: any remaining caller that relied on a `long double` argument converting silently, because it will now either fail to build or quietly round as `double`.

The edge cases are exact halves. Examples are a pulse reload where r0 × 2/5 lands on .5, a polaron hull hit where shield damage × 9/10 lands on .5, and a strength scaled by a tenth. There is also the narrowing of R0 to `double` before the `R0` case rounds it. The `double` result must not differ from what the `long double` product used to give once cast. I should also check that `Whole` times a value is exactly that value, so the orange beam still deals its shield damage on the hull.

In the tests, the beam test's expected hull damage has to use the same arithmetic, `Extended(shieldDamage) * Ratio(9, 10)`, in place of `0.9L`. Beyond that, tests should pin specific `PrimaryStrength` values whose R0 and pulse reloads fall on or near halves. They should also check polaron hull damage for shield values that are multiples of ten plus five, so that the rounding direction is fixed regardless of platform.